After a large batch of events, output stalls for all outputs, not only the view. Once one handed-on group of lines is big enough to scroll the view by more than a page, the next group waits the long stream pause. That delays the log file and the tray balloons too, even though only the view's repaint and layout are expensive. I want the log file and balloons to keep their normal pace during and after a stream or burst. Only the view should rest after a large append, unless a full frame's worth is already waiting for it.

Today `flush` takes up to `FrameLines` lines and hands the same frame to every sink. It calls `sinks.view` for the lines past `unshown` and `sinks.store` for all of them, and it arms the balloon. It then picks `frameGap` from the frame's size: `BurstFrameMs` for a full frame, `StreamFrameMs` for `StreamLines` or more, and `FrameMs` otherwise. That one gap governs everything. A 100-line frame therefore holds back the next log write and the next balloon by 500 ms, although the reason for waiting, an append that lays out and repaints the view, applies only to the view.

I want to split the view's pace from the frame's pace by adding a second list of pending lines, kept for the view. Frames keep feeding the store directly. The lines meant for the view go into a list, `unviewed`, that a separate single-shot `viewTimer` drains through a new `showView`. `showView` records `lastView` and sets `viewGap` to `StreamFrameMs` if it just appended `StreamLines` or more, and to 0 otherwise. In `flush`, the view gets its lines at once if its rest is over, or if a full frame's worth has piled up. Otherwise I schedule the view timer for `lastView + viewGap`, and only if it is not already running. Because the view no longer sets the frame's pace, the frame gap reduces to two cases. A frame of a quarter of `FrameLines` or more counts as a flood or burst and gets `BurstFrameMs`. That costs one more opening of the log file per frame but gets lines there sooner. Anything smaller gets `FrameMs`. The alternative the code suggests, keeping one timer with more gap cases, can't work, because the log and the view need different times.

`flush` also needs care when nothing waits. At the point where it decides to emit, it should stop the frame timer. If `lines` is empty it should return before touching `lastFrame`, so an idle call doesn't reset a flood's pacing. `forgetForView` has to drop `unviewed` as well as mark the queued lines unshown. Those lines are already stored, and the view they were meant for is being cleared. `storeAll` must stop the view timer and clear `unviewed` without showing anything, since the program is ending and those lines have already gone to the store. The header comments on pacing should be rewritten to describe the view resting separately, and the gap constants regrouped.

Ordering stays intact. `unviewed` only ever grows at the end and is handed over whole, so the view sees lines in the same order as the store. Balloons are scheduled exactly as before, apart from the frame gap feeding them.

The test should record the view's timestamps alongside the store's. A lone line should still reach both sinks at once. Across a burst, the stored and shown lines must both equal what was sent, and the last view append should come at least `StreamFrameMs` after the previous one. A line added after that should be stored in its own prompt frame but shown only after the view's rest, well after its store time. A trickle followed by a full burst should store and show without the long wait.